The movement document viewer has a file-local button factory with the generic name `iconButton`. Across the codebase, file-local helpers and constants with identical names keep colliding or diverging, and this one is likely to clash with a same-named helper elsewhere. Please give the viewer's helper a name that is clearly its own. The zoom and page-navigation controls must look, read and carry accessibility identifiers exactly as they do now.

The viewer has a small helper, `iconButton(title, symbol, identifier = {})`. It builds a `VessaSecondaryButton` and sets its symbol. The constructor uses it for four controls: zoom out, zoom in (tagged `movement-document-zoom`), the previous-page button, and the next-page button (tagged `movement-document-next-page`). The "Přizpůsobit" fit button is built directly and is not involved.

The problem is the name, not the behaviour. `iconButton` is generic enough that another file probably defines a helper with the same name, and `activeAccount` sits just above it in what looks like an anonymous namespace. Nearby work is removing duplicated local definitions. Repeated `smallSize`/`bodySize` constants are giving way to shared `notesHelpSize`/`notesSheetBodySize`. Per-test `VurSyncServiceTester` structs are moving into one support header. Those local copies either collide when sources are combined or quietly drift apart.

I could move `iconButton` into a shared header, but this helper is specific to the viewer's controls, and a shared version would need a look at every other caller first. Renaming it to `viewerButton` is the smallest change and keeps it private to this file. The signature, default argument and body stay as they are, so all four call sites only change the name. I should also check for any remaining reference to `iconButton` in this file. No test should need to change: the object names and accessible titles stay the same, and existing viewer tests that find `movement-document-zoom` and `movement-document-next-page` should keep passing. A build that combines translation units is what would confirm the clash is gone.